The twips conversion helpers are written inconsistently: some are one-line bodies and some use the braced multi-line form. Nearby form files also drift from the project's formatting, with unsorted includes, overlong lines and misaligned continuations. The code should read uniformly so that formatting noise stays out of real changes.

In the kx namespace, twips and twipsRect already put their bodies on separate lines inside braces. toTwips, twipsPoint and twipsSize squeeze theirs onto one line. The behaviour is fine: twips rounds half away from zero by adding or subtracting TwipsPerPixel / 2 before dividing, and toTwips multiplies. Only the layout is uneven, and it looks like the formatter's rule for short functions is being applied to some helpers but not others. I will expand the three one-liners to the braced form the other two use and leave every expression exactly as it is.

This is part of a wider pass with the formatter. In the belt editor and start dialog that means sorting includes alphabetically, wrapping calls that run past the line limit, and re-aligning continuation arguments under the open parenthesis. No logic changes anywhere, so there is nothing new to test. The existing tests should still pass, and re-running the formatter should report no further edits.